The source is not laid out consistently. Some switch statements put a short case and its statement on one line and others spread them over several lines. Some RT_CHECK calls run past the line limit while the rest of the code wraps. The whole project should match one formatting style, so reviews stop flagging layout and later changes only show real edits. No behaviour should change.

In this file, stopClicked has an RT_CHECK whose condition and message "STOP is only shown while a reel turns" sit on one long line. The switches in announce and judgeSpin also write the short cases (Announcement::None, Announcement::Tease, SpinOutcome::HeroineClear, SpinOutcome::AssistClear) over two or three lines each. Other files have the same mix, such as the tease switch in the spin planner, the premium-level switches, the accessibility speaker and the test tables. It looks like nobody has run one formatter over the whole tree. I want a single style applied everywhere instead of fixing each spot by hand.

The rules I want are: long lines wrap with continuation arguments lined up under the opening parenthesis, and a short case whose body is one statement plus return or break stays on one line. Cases with more work, like Announcement::Assist or BlackTriple with its comment, stay multi-line. This is layout only. Every case keeps its statements and its return or break in the same order, so control flow cannot change. Checking it means building the project and running the existing tests, such as the SlotRules tease and spin-draw cases, which should pass untouched. The RT_CHECK macro is reflowed too, so I need to make sure the backslash continuations still end each line and the do/while(false) wrapper is kept.